The header declaring ReportPageView uses a different layout from the project's other code. Pointers bind to the type rather than the name, and access specifiers sit at the class's indentation. It should match the formatting applied across the codebase so the style is consistent and reformat runs stop producing noise.

Right now this header writes pointers with the asterisk on the type, as in QWidget* parent, const BandedRenderer* renderer, QPaintEvent* event and the renderer_ member. It puts public, protected and private flush with the class keyword. The same header-wide change is going into the matching source file and into several form headers and sources, so the cause is one project-wide formatting rule. Nothing in this header's behaviour is wrong. The fix is to re-run the formatter rather than hand-edit, so the output is byte-for-byte what the tool produces: pointer alignment to the right, and access specifiers indented two spaces relative to the class keyword.

This is whitespace only. Signatures, the kGap constant, the default scale_ and page_ values and the cache member all stay as they are, so no behaviour can change. The source definitions of the constructor, setRenderer and paintEvent need the same treatment so declaration and definition read alike. There is nothing to unit-test. A clean build and the formatter reporting no further changes are the check.